The stress storm starts with an uncontended processing run, then reports processReplacing and setParameter wall times as medians and high percentiles, next to an "alone" baseline and a timed do-nothing call. On a loaded machine or under a sanitizer these numbers mean nothing. Collecting them also takes large sample buffers and a fixed slice of run time before the storm begins. The tool should report only the worst processReplacing and worst setParameter time, printed and never judged, and start the storm at once. The correctness checks and the block-size sequence for a given seed must stay the same.

Today `run` first spins a solo thread for at least 250 ms, or an eighth of the duration if that is longer. That thread calls `p_audio` in batches of 64 calls and fills a `CallTimes` of 1<<18 samples. It then clears `m_audio_calls` and starts the real storm with a second `CallTimes` of 1<<21. The automation phase fills two more buffers of 1<<20: one for setParameter and one for a timed `effGetVstVersion` call that estimates the scheduler's share. The report prints rates per second, medians, the 99.9% and 99.99% quantiles, and worst times. None of these figures feeds any check. They are only read by eye, and on a busy CI box or under a sanitizer they vary too much to be worth reading.

So I am keeping one figure per timed call: the worst. `p_audio` loses its `CallTimes&` and call-limit parameters and runs until `m_stop`. Each call updates a plain `std::chrono::nanoseconds m_worst_process` with `std::max`. `p_automation` does the same for `m_worst_set_parameter` and no longer makes the trivial dispatch. I thought about keeping `CallTimes` and printing only `worst()`, but that keeps the buffer allocations, a type and an include for one number. A running maximum is cheaper and says just as much. The header comment will say plainly that these times are printed, never judged, so nobody later turns them into a threshold.

These members are plain fields, not atomics. That is fine because each is written by exactly one thread and read only after that thread is joined: the audio thread joins before the report, and the automation thread ends inside its phase. The join gives the ordering. I'll add a comment on the declarations saying so. Storing to a member from the audio thread adds no allocation, so the audio thread stays allocation-free. Without the solo pass, the `"audio"` counter is registered with the watchdog at the start of the storm phase, next to `"control"`. The `exchange(0)` reset and the `audio_time` measurement go, because the rates they fed go too.

While here I'm flattening `p_block_frames`. The distribution has to stay exactly as it is. Picks 0 and 1 return themselves and 2 returns `a_max`. Picks 3 to 6 draw below 33, picks 7 to 11 below 1025, and 12 to 15 below `a_max + 1`. It must also draw from the generator the same number of times: one `a_random()` for the pick, then at most one `p_below`. If that holds, a given seed still produces the same block sequence, which matters when a failing seed is rerun. I'll compute the last limit as `std::size_t(a_max) + 1` so it cannot wrap when `a_max` is at the top of `unsigned`. With `p_below` taking a `std::size_t`, that is also the natural type.

Other places need attention. The header loses the `CallTimes.h` include, and the `p_audio` and `p_automation` declarations and the `run` comment change. StormPhases wants `<algorithm>` for `std::max` and probably no longer needs `<cmath>`. Whether `CallTimes` has any user left still needs a look, and I'll remove it from the build if nothing else uses it. The report lines shrink: call counts, silent blocks, worst process time in microseconds, control-call count, the per-operation counts, chunks seen, the automation line with worst setParameter, and the saving line.

For testing, the failure checks must behave exactly as before, and a short run with a fixed seed should still return true and print the new worst figures. It is also worth pinning that `p_block_frames` yields the same values as the old switch for a run of seeds, including the 0, 1 and `a_max` cases.